When an installed copy runs for a user whose home folder does not exist, it has no folder for its settings and saved texts. I want this treated like any other start without its files. Nothing should be created and nothing written somewhere else instead. The start error is shown once and the window keeps working. The first save attempt then shows the usual save error and says plainly that the home folder, named by its path, does not exist. This is reported once, not on every keystroke, so the user understands why nothing is kept.

For an installed copy, the folder is chosen from the program's location. With XDG_CONFIG_HOME unset and HOME pointing nowhere, QtProgramFolder::choose gives an empty string for "/usr/bin". I need to confirm what the window does with that empty path. Reads and writes probably go through the settings file code with a name relative to nothing. There, the missingReason helper, private to that file, is going away. It used to say "the folder %1 does not exist", and with an empty folder that would name something meaningless, or the working directory. The reason should instead mention the home folder by its real path, since that is what the user can fix. I may need to check how the save path builds its reason text when the chosen folder is empty.

I don't want to invent a fallback folder. Writing to the working directory or /tmp would put the user's texts where they don't expect them. So the plan is to fail the start the way a start without files already fails, keep the window live, and let the first save carry the explanation.

The test sets HOME to a path under a temporary directory that does not exist and clears XDG_CONFIG_HOME. It checks that choose returns an empty string and that nothing was created at that path. It wraps the chosen path in a ProgramFolder so the window sees exactly what the real chooser gives. It expects exactly one dialog at start with kStartupError. After ticking remember and typing, it expects exactly one more dialog: it contains kSaveError and the phrase "the home folder … does not exist" with the path. Finally, Text2 must still end with the typed text, which shows the window is still live.